The umbrella header's usage recipe tells callers to change a drawing's records by hand with the geometry and rounding helpers. Callers want one supported way to move or scale a whole drawing, with the tool's own transforms, reachable from the umbrella header without per-record code.

Right now the umbrella header's comment sends anyone changing a drawing to drawing.h, geometry.h and rounding.h. That means each caller walks the records and does the arithmetic themselves. The transform pass lives apart from the public surface, and so do the translation and similarity types the tool itself uses. I want them exposed under cadxform: transform.h with TransformDrawing, similarity.h with TTranslation and TSimilarity, and record_kinds.h with ForEachKind. The step in the recipe should then point at TransformDrawing with one of those transforms, or the caller's own.

The record-kind table moves from exchange/ into cadxform/, because the transform pass iterates the arrays in kind order and a public header should not depend on the exchange layer. The drawing source's include changes to match. Other users of the old exchange/record_kinds.h still need a look. A test should include only the umbrella header. It should transform a drawing with a translation and with a similarity, then check that every record kind moved, in kind order.